The editor loses work and data around the level's file on disk. If another program or another copy of the editor changes the file, nothing notices: switching back to the editor offers no reload, and the next Save silently overwrites the newer file. A level that dropped objects while being read is saved over its intact original, and the ".bak" copy is replaced too. A failed save says nothing useful. Closing with unsaved changes writes editor-state object data that no longer matches the file on disk. Saves should ask first, failures should explain themselves, and reload should follow the "Reload of externally modified files" setting.

Today `OnOpenDocument` probes the file, clears the modified flag and returns whatever `LoadLevel(path)` gives. Nothing records which file the document came from or what it looked like then. `OnSaveDocument` always calls `SaveLevel(path, 1)`, so the previous file always becomes the backup, and on failure it just returns false. `OnActivate` only refreshes the modified flag and the mode status. So the document has no notion of "the file as I last saw it", and every other symptom follows from that.

I'll give the document that memory: the level's path plus a file stamp, set after a successful load and after a save. On load, the stamp has to be taken before `LoadLevel` runs. If I took it afterwards, a change written while the read was in progress would be counted as already seen. I'll pass that stamp in explicitly and fall back to stamping "now" only after a save. The path I remember is `levelPath`'s full path when the loader set one, or else the path I was given. I'll copy the given path first, because `LoadLevel` may rewrite it. I'll also bracket the load with a loading flag, so a reader error reported during the read marks the document as loaded with errors. Right after a good open, I'll clear away temp files that a killed save of this level left beside it.

For saving, I'll check before writing rather than after. The check will confirm with the designer when the target is the level's own file and either it changed on disk or the level lost objects when read. If the designer agrees, the backup rule changes: the old file becomes the backup only while none exists, so ".bak" keeps the last good file instead of being replaced by a damaged or foreign one. `SaveLevel` gets an out-string for what failed, and a "Can't write" report shows it with the path. After a successful save, I'll re-stamp and clear the error flag. That covers a level source, and also an export written over the very brush map the level came from, since that file now matches memory too. An export to some other name must leave the remembered file alone. The existing untitled-path handling stays as it is.

Reload belongs in `OnActivate`, but only when `activating` is nonzero and still inside the `gActivating` guard. The question box itself reactivates the frame when it closes, and without the guard I would ask in a loop. The reload follows the "Reload of externally modified files" setting: Prompt, Auto (asks only when there are unsaved changes), or Disable. A change the designer declines is stored as a kept stamp so it is not asked about again. Reloading closes this document, so I'll make sure nothing touches the document afterwards.

The side file needs a fix as well. `SaveModified` writes the ".ziv" from the tree in memory even when the unsaved changes are being dropped, so the next open would pair stale object states with the on-disk level. I'll make `WriteEditorFile` take a choice. When the document is modified, it copies the "objects" section from the existing side file unchanged, or writes none if there is none. Otherwise it writes the section from the level as before.

Tests should pin several things down. A stamp taken before the read causes a mid-read change to be flagged. Saving over a changed file asks first, and refusing leaves the disk untouched. A confirmed save keeps an existing ".bak" as it is. An export to another name does not re-stamp. Closing a modified level preserves the on-disk objects section, including a CRLF file and an unterminated section, which counts as none.